The installer's pages only let the user accept the licence and pick a folder. Packages that declare optional components or tasks, or that can install either for the current user or for all users, give the user no say in any of that. Every run takes the package's defaults. The pages should offer those choices: boxes for components and tasks, and a scope choice where the package allows both. The folder proposed should follow the scope picked. The tests' fake interface has to be able to play a user who makes these picks, so runs can be checked against them.

The test double's ChoosePages records the request and then returns a plain folder string. Silent runs return request.Target, a cancelled one returns nothing, and otherwise it returns ChosenFolder or the target. The interface now returns a TPagesChoice, which holds the folder, the checked components and tasks, and an optional scope. So the fake has to build one. I start it from ProposedChoice(request), so silent runs and untouched pages give exactly what the real non-interactive interfaces return. I do not rebuild the defaults by hand in the test, because that could drift from what the installer proposes.

On top of the proposed choice I lay whatever the scripted user set: a folder, a list of components, a list of tasks, a scope. The scope needs care. It only applies when the request actually carries a scope page (request.Scope is set). A scripted scope on a package without that page should be ignored, not produce a choice the window could never produce. When the user picks a scope but types no folder, the real window moves the proposed folder to that scope's target. So the fake picks AllUsersTarget or CurrentUserTarget to match. An explicitly typed folder still wins. Cancel keeps its early return before any of this.

TUiRecord gets optional ChosenComponents, ChosenTasks and ChosenScope next to ChosenFolder. The fixture gets matching chosenComponents_, chosenTasks_ and chosenScope_ fields that probably feed the record the same way chosenFolder_ does; I still need to check where that copy happens. Tests should pin down that silent runs equal ProposedChoice, that unchecked boxes and picked tasks reach the install, and that picking all users without a typed folder moves the target. In a run without administrator rights, that pick should lead to the elevated restart rather than an install.